Auto-detecting a file's encoding is currently done in two pieces: one pass checks whether the bytes are valid UTF-8, and a separate scorer weighs UTF-8 against GBK, with the close-call flag coming back as an out-parameter. Whole and streamed readers each stitch these together their own way. They should share one judgment that gives the same encoding and close-call verdict however the bytes arrive. With that judgment, a plain GBK line such as "ggpx 一些" should come out as GB18030 and not be marked a close call.

Today the streamed opener runs a Utf8Scan to see whether the bytes are valid UTF-8 and, only if they are, asks EncodingEvidence for a verdict, which hands back closeCall through a bool reference. The block-feeding tests copy that same dance. Two helpers have to agree on line tracking, carried partial sequences and the truncated-at-end case. So each reader ends up with its own way of combining them, which is how whole and streamed verdicts drift apart. I'm replacing both with a single EncodingJudge. It is fed blocks with a `last` flag, and its verdict() returns a Recognition carrying the encoding, closeCall and the lead. The opener will ask EncodingShownByHead first and, if the head doesn't decide, feed the judge until settled(). In this test, verdict(close) becomes verdict().encoding.

The judge scores more than "Chinese or not" now, so the one-line "ggpx 一些" case changes. 一些 read as GBK is common Chinese and clearly beats the UTF-8 reading (һЩ), so it should no longer be flagged a close call. The test's expectation for d.closeCall flips from true to false, and I'll reword the comment to say "common Chinese". The test should still pin that feeding in blocks of 1, 2, 3 and 7 bytes gives the same encoding as DecodeText on the whole text. That matters because the judge must hold back a sequence lacking four bytes until the next block or the end.